The X11 and Windows backends pick the primary monitor by different rules. On X11 it is whichever output the server flags, falling back to the first, while Windows uses the output at the desktop origin. The same physical layout can therefore report a different primary on each platform. Both should follow one rule: the output whose top-left corner is at the virtual desktop origin is primary.

Today list_x11_monitors copies XRRMonitorInfo's primary flag onto each entry and then runs settle_primary. That function keeps the first flagged entry, clears any later ones, and flags the first entry when the server marked none. The Windows enumerate_monitors instead checks r.left == 0 && r.top == 0 inline. I want one shared predicate, is_primary_position(x, y), declared in the monitors header and used by both backends, so that the rule lives in one place. settle_primary then has no callers and goes away, along with its test and its header comment. The comment on list_x11_monitors needs rewording too.

There are edge cases. In the root-window fallback the single entry covers the whole screen and starts at the origin, so I set is_primary true directly. With the origin rule, a layout in which no output sits at 0,0 ends up with no primary, and several outputs sharing the origin, as with mirroring, could all be primary. I accept both outcomes rather than forcing exactly one. The new test should pin down that the origin is primary and that negative or offset positions are not.